The menu entries for the configuration display and the speed-dial (RNZ) display do nothing when chosen. Their callbacks are still empty placeholders. Now that both dialogs are written, choosing either menu item should open its dialog over the main window, so users can reach them.

Today showConf and dornz are menu callbacks whose bodies hold only a TODO comment. Each comment names the call it waits for: doShowConf(toplevel) from basic/anltyp.h and doDisplayRNZ(toplevel) from speeddial/rufzuord.h. The file's header comment says a callback whose dialog is not written yet does nothing, and that is why both are inert. Since both dialog families exist now, I include their two headers and make each callback call its display function on toplevel. dokwz and doglob keep their current bodies.

Opening the dialogs is not enough by itself. In buildMainWindow, a comment lists the fixed order in which the dialog families register their callbacks, but no setup call is made there. So in the entry-point file I call doSetupConf and then doSetupRNZ after XmtCreateChildren, keeping the listed order and skipping families that do not exist yet. A test should choose each menu entry and check that the right dialog appears.